When scanning from the command line, nothing shows how far the scan has got. Only log lines and messages reach standard error, so a long scan looks stalled. The CLI scan should show live progress on the terminal, and log and message output should stay readable alongside it.

CliScanObserver is the scan observer for the command line. It prints log lines and message boxes to std::cerr, but SetGauge(int) ignores the percent, so the user gets no feedback between log lines. The scan engine already reports progress through SetGauge, so the fix belongs in this observer. The engine does not need to change. I'll add a TerminalProgress member labelled "scanning", from cli/terminal_progress.h, and feed it from SetGauge. That keeps progress rendering out of the observer and lets other commands such as files or recover reuse it later. RunScan is being declared and registered as the "scan" command, so this observer becomes user-facing.

The main edge case is interleaving. A progress line redrawn in place would get mixed into the log text. So AppendLog and ShowMessage must call progress_.Clear() before writing. The next SetGauge call then redraws the line. lastMessage is still recorded.

A test should check three things: a gauge update produces progress output, a log line printed after it starts on a clean line, and lastMessage still holds the last message text.